On a host controller that reports finished USB transfers only once per frame, the FT232R bit-bang stream can stand still for most of a frame during a supervisory call. The chip's receive FIFO fills, its clock stops, and a short busy signal, such as a one-block checksum's, can rise and fall unsampled. Programming then misreads the target. Submitted transfers should keep the chip clocking and sampling without gaps longer than the shortest busy signal. Failures must still be caught by a deadline, and closing must leave no USB transfers queued.

Today ftdi_submit does the whole transfer inside transfer_now before it returns, and ftdi_done only reports the stored result. transfer_now submits a single ftdi_read_data_submit for the whole count. It then feeds the writes in 128-byte pieces, four queued at a time, and waits on events until the read completes or a deadline passes. So despite the in-flight bookkeeping, nothing is pipelined: between one transfer and the next, no bytes are queued at all.

The deeper cause is libftdi's read path. ftdi_read_data_submit reads through the context's one read buffer, so only one read can be pending. Between its libusb transfer finishing and the host handling that, no IN transfer sits on the endpoint. The chip's 256-byte receive FIFO then fills in 256 us at the fastest reading, and its clock stops. On OHCI or UHCI, finished transfers are reported only at the frame's end. That can leave the clock stopped for up to 254 us in a call on the virtual bus, while a one-block checksum's busy signal lasts 112 us. Making the pieces bigger or queueing more writes does not help, because the gap is on the IN side.

So I take the reads away from libftdi, as its own ftdi_readstream does. I keep read_urbs (16) IN transfers of read_chunk (128) bytes queued on context.out_ep while samples are owed. Each callback strips the two status bytes of every 64-byte packet and hands samples in order to a ring of Flight records. A callback that still finds samples owed requeues itself. Writes go through ftdi_write_data_submit at submit time, in pieces of 4096 bytes (libftdi's write chunk), so libftdi never resubmits a remainder behind later pieces. For the same reason I clear usb_write_timeout around each submit, because a timed-out write would be resubmitted out of order. That caps a transfer at eight pieces, max_count. ftdi_done now really waits: it collects finished writes in order, waits for the oldest flight's samples, and applies the deadline. Starting the deadline at the wait is fine, since nothing before that flight is owed any more.

Several edge cases need care. A sample with no flight waiting means the stream slipped, so it sets read_failed. A cancelled IN transfer is not a failure, but any other non-completed status is. give_up sets in_flight to 0 before cancelling, so late callbacks place no samples. It takes back every IN transfer and every outstanding write piece, marks the stream dirty, and flags the context broken if something would not come back. The purge runs only when stream_dirty is set and nothing is in flight. A count of 0 is accepted and then owes nothing. The take_back comment needs correcting: libftdi 1.5 marks a cancelled transfer completed but resubmits one that ended otherwise.

Other places change with this. release_context must call forget_flights. That frees our libusb transfers, except ones still queued in a broken context, which libusb may hold. ftdi_close must give up anything in flight or still reading before the pins go back to the UART. The risk I am left with is a process that does not handle events for longer than the queued reads take to fill, about 2 ms at the fastest reading.

The virtual bus should model reporting at the end of each 1 ms frame and at most 19 bulk packets per frame. Tests then need to pin several things down. The longest unsampled stretch within a call must stay below checksum_busy_us(1). There should be no gaps at all at the slowest reading, and some at the fastest, which no full-speed bus can carry. No transfers may be pending after close. Busy signals that rise late must still be seen, and an injected IN-transfer failure must end cleanly.